The GUI test harness's runXTests has two overloads. One takes a free-form configure callable whose return value is kept alive. The other wraps it with a dummy lambda that returns 0. XSession also hides its Xvfb behind a pimpl struct that wraps a separate Xvfb helper class, even though the session owns only one server process. The wanted outcome is a single runXTests entry point where configuration is optional and may hand back something that lives until the tests end. The session itself should start and own its Xvfb directly. That makes the test main simpler to read and the server's lifetime easier to follow.

Today XSession holds a unique_ptr to a private Server struct, and that struct does nothing but wrap an Xvfb object from the processes header. Xvfb in turn holds a Background and a display string. runXTests is a template over App and Configure. It calls configure(session), keeps the result in a maybe_unused auto, and then builds the App. A second overload passes a lambda that returns 0, only so callers can skip configuration. That is two layers of indirection for one child process, plus an overload whose only job is a placeholder.

I will make XSession hold a Background directly. In the source file a small helper will open a pipe and launch Xvfb with -displayfd on the write end, -noreset, no TCP, RandR and Composite. It reads the display number up to the newline and returns ":N", or an empty string on failure, in which case the constructor prints that Xvfb did not start. For that to work, Background needs a way to keep the pipe's descriptor open in the child, so it gains a `keep` argument. The Xvfb class and Background::adopt go away. Because Background is now a value member, the header has to include Processes.hpp, and the .cpp no longer needs to.

For configuration I considered keeping the template parameter with a default. I chose a std::function returning shared_ptr<void>, defaulted to empty. The main reason is that shared_ptr<void> can keep any object alive with its right destructor, so one signature serves every caller. An empty function then means no configuration, and kept is nullptr. The ordering stays as it is: the session first, then configure, then the App. Callers that pass lambdas returning other types will need to return a shared_ptr, so every test main that uses runXTests still needs a look. A test should check that a session comes up with DISPLAY set and that whatever configure returns is still alive while the tests run.